Report output can currently fill the foreign sheet "side by side": in a copy of the workbook, on another core, with the result grafted back into the main workbook. That mode carries a lot of machinery and a promise that is hard to keep, namely byte-identical output to filling the sheets one after the other. We want to drop it. Sheets should be filled one after the other only, through the single connection. The workbook should no longer keep what it needs to merge a copy back in, and the tests that exist only for the side-by-side mode should go with it.

Today `Workbook` has `copy()`, which gives an independent workbook as this one stands, and `adoptSheet(index, copy)`, which puts the copy's sheet in place of its own. To make the result match sequential filling, `adoptSheet` does two things. It renumbers the formats and texts the copy made so they come after this side's. It also replays row insertions from either side onto the other. That is why every `insertRows` call is logged in `insertions_` and why a copy remembers its origin's style counts, string count and insertion count in `copiedFrom_`. `moveReferencesElsewhere` exists for that replay. When the copy changed another sheet, or this side changed the sheet being replaced, `adoptSheet` throws `std::logic_error`.

On the connection side, `SideConnection` swaps the whole `State` out of `S()`, builds its own `Application` and environment around the copy, and swaps the old state back in its destructor. That only works across threads because `S()` returns a `thread_local State`.

The need is simplicity. The side-by-side path promises equality down to every part of the saved file, the messages, the call trace, the result and the error. Every change to formats, shared strings, names, drawings or row insertion must keep honouring that promise. That is a standing tax on `insertRows` and the style tables for a mode that only saves time.

I am removing the mode outright rather than leaving `copy`/`adoptSheet` in place unused. If I kept them, `insertRows` would still have to log into `insertions_` forever, and the merge logic would rot untested.

Once nothing hands the connection to another thread, the state can go back to a plain function-local `static`. Before I do that, I need to confirm nothing else reaches `S()` from a second thread. The output code that chose between the two paths, probably keyed on `sheetsSideBySide` in the settings, also has to go back to the single sequential path, and I need to check every place that reads that setting. `Styles::Counts` may have been used only by `copiedFrom_`, so I need to look at whether it is now dead. The same goes for any helper on `SharedStrings` that served only the renumbering.

In the tests, this file loses `AdoptedSheetEndsAsFillingOneAfterTheOther`, `AdoptingTellsAWorkbookThatIsNoCopyOrChangedElsewhere`, and the `SavedParts` helper only they used. It no longer needs `<stdexcept>`. `<map>` stays in its includes as it is, and I should check whether anything still needs it. The report-output test drops `SheetsFilledSideBySideEndAsOneAfterTheOther` and its `<map>` include. The connection test drops `SideConnectionWorksApartAndGivesTheConnectionBack` and `<thread>`.

What remains must still pin down the sequential behaviour the side path was measured against. `HeldFormatsEndAsFormattingCellByCell` should still pass, and so should the `insertRows` tests that check formulas, names and comments moving in other sheets. The report-output tests should keep checking the one-sheet template case and the shifted totals. After the change the project should build with no reference left to `copy`, `adoptSheet` or `SideConnection`.